When the settings are locked, the page area has no generated art for its lock picture, so that screen shows nothing meaningful. Add Chinese and English lock-picture bitmaps that cover the page area and tell the user the settings are locked and a password unlocks them.

The kArt table maps bitmap IDs to a size, a generator from the art namespace, an optional text, and a description. Small keys use generators like art::TextKey<Hover> or art::DimKey. Nothing in it covers the lock picture yet. I need two new entries, IDs 1135 and 1136, each 1280 by 449 to fill the page area. Their text is "设置已锁定\n输入密码解锁" for Chinese and "SETTINGS LOCKED\nEnter the password to unlock" for English.

A key generator is the wrong fit because this is a full-page picture. So I'm writing a dedicated art::LockPicture generator in its own LockPictureArt header, which this file includes, and it draws the multi-line text. The generator has to split on '\n' and handle CJK glyphs. Those IDs and sizes still need checking against whatever loads them. A test should confirm both IDs resolve at 1280×449 and render without error.